Opening an Evernote note link with the embedded local service does nothing useful today. The note should instead be shown as a read-only page, with its ENML turned into readable HTML. That means named entities such as nbsp or eacute, which the ENML definition declares, must come out as their real text rather than staying unresolved.

This file already loads the ENML DTD through definition() and uses it in checkENML to validate notes. Nothing here, though, resolves a named entity to its text. The page writer that renders a note's ENML as HTML will meet references like &nbsp; or &eacute;. Those are declared in the ENML DTD, not in plain XML, so the page writer needs a way to ask for the replacement text. Writing my own table would drift from the DTD the validator uses. So I will look the name up in the loaded dtd's entities hash with xmlHashLookup, which is why libxml/hash.h is needed. If that misses, I fall back to xmlGetPredefinedEntity so that amp, lt and the like also resolve.

If the DTD failed to load, if the name is unknown, or if the entity has no content, the function returns nullopt so the caller can decide what to do. The header also gains xmlEscaped, and that still needs its definition. Tests should pin down nbsp, a predefined name like amp, and an undeclared name giving nothing.